When probes are batched and flushed later, a frame the kernel refuses only raises a failure count. Nobody learns which interface refused it, or why. Operators should see in the log when an interface starts refusing probes, with the reason, and when probes flow there again.

Today ProbeSockets::flush skips a frame that sendmmsg refuses and only increments sendFailures_. sendNow does the same on a failed sendto. The daemon's send call has already returned by the time the batch goes out, so the caller can't attach the failure to an interface. I'll keep a per-ifindex map in the sockets class, updated with errno on each refusal and cleared for an interface when a frame on it gets through. It is exposed read-only through failing(). A map fits because the daemon only needs the current state per interface, not a history. The erase loop can be skipped when the map is empty, which keeps the common path cheap.

On the switch side, the posted flush then compares this map to its last-logged copy. It warns for new or changed errno values and logs recovery for interfaces that are gone from the map. This needs a linkName helper that falls back to the ifindex when the link is unknown. A test should bring one port down, batch frames on an up port and on the down port, and check three things: the frame after the refused one still goes out, failing holds the down port with ENETDOWN, and after the port comes back up, a successful send empties failing.